When a group of files is put in place and a later one fails, the earlier ones are already replaced. The user ends up with a half-written set, for example a new orchestra beside an old score. Putting a group in place should be all or nothing, so that an earlier target keeps its old text when a later one cannot be put in place.

Today PutAllInPlace renames each new file over its target in order. After the first failure it only removes the remaining new files. Anything already renamed has destroyed the old target, so a failure at the second rename of a pair leaves the pair inconsistent. That contradicts what CopyFilesTogether and PutHeldInPlace promise. To undo, the old text has to survive until the whole group is in place. I plan to use renameat2 with RENAME_EXCHANGE, which keeps the old file under the temp name so that a second exchange restores it. On ENOENT the target did not exist: I fall back to rename and mark it as created, so rollback deletes it. On EINVAL or ENOSYS the file system cannot exchange, and the old target is simply lost. The header comment has to state that limit. A single file has nothing to give back, so it keeps the plain PutInPlace.

On success, each folder is synced and the exchanged old files are removed. On rollback, if re-exchanging a pair fails, I leave the old text beside the target rather than delete it. The fault injection at WriteStage::Rename has to fire in the new path too. Tests should force a Rename fault on the second file and check three things: the first target gets its old bytes back, a first target that was not there is gone again, and no leftovers remain in the folder.